The task window rereads the id of every task after each commit from another connection, and a commit can be as small as one progress update from the worker. With thousands of tasks and progress written many times a second, the list keeps scanning the whole table for ids that have not changed. Ids should be read again only when tasks were added, and then only the new ones, or when tasks were removed. Progress writes, starts, ends, resets and skips should cost only the rows on screen. The list must still always match what list_tasks reads.

Right now the view gets its ids from list_task_ids, which steps through the whole tasks table and returns every id together with whether it is InProgress. Probably every reload of the view calls it, and the window reloads after each outside commit, so the cost grows with the table rather than with the change. Most outside commits are progress or status writes, and those never change which ids exist. The ids only need reading again when rows appear or disappear.

I am splitting the store side into smaller reads. One gives the count and the highest id together in a single statement, so both come from the same state of the table. One reads only the ids above a given id. A separate one returns the running ids. With these, a reload can compare the count and highest id it already knows against fresh values. When the highest id has grown, it reads only the ids after the old one. The case to watch is one row removed and one added, where the count stays the same. Reading the new ids and finding that the known ids plus the new ones exceed the count shows that something went away. Finding which rows went is more work. I expect to leave that to a separate check once the frame is on screen, and have it report whether a full reread is needed on the next frame. That matches how the window draws: a cheap reload, then check_removals after presenting, and a second reload only when the check found removals. I prefer this to rereading every id whenever the count looks off inside reload, because it keeps the frame that reacts to the commit cheap.

One change cannot be caught by the numbers at all. Another program can write an explicit id into a gap while it deletes a different row. The count and the highest id both stay the same. The only way to notice is when the page holding that id is read and returns an id the list lacks. The view should then mark its ids as stale, have drop_unreadable report that the frame must be drawn again, and reread every id on the next reload. That keeps the invariant without paying for a full scan on every commit.

The existing test that reloads after a progress write should go through the same sequence the window uses, so I am adding a refresh helper for it. The window-level test for the gap case follows the same path through real frames.

The main new test uses a table of 3000 tasks and a statement counter that counts the rows stepped. For progress, a start and an end, and a reset and a skip, the view must not report removals. Rows read must stay within the number of new ids plus a small margin of 8, which covers the highest id, the count and the running task. For added tasks the allowed reads are the five new ids plus that margin. The other cases are allowed to reread every id: a removal, removing the last id while adding one, removing one and adding one with the count kept, adding one and removing it again, clearing all but the running task, and adding to an emptied table. Every case must end with the view equal to list_tasks.

A second test covers the gap. It deletes id 10 and reloads, then removes id 90 and writes id 10 back. After the reload the ids must not be stale yet. They become stale once the first pages are read, and drop_unreadable must then ask for a redraw. The following reload must clear the stale mark and show the returned row at position 9.